The display layer's helper types use all-caps or "c"-prefixed names such as DDCONFIG, DDSURFACEHOLDER, DTLEVELDESC, DDPIXELFORMATTABLE, cContextOwner, cVideoFacts and cGfxLink, which do not match the rest of the codebase. Rename them to the project's naming style, with no change in behaviour, so the code is consistent and easier to read.

In this file the global config is declared as DDCONFIG g_DDConfig, and DDSURFACEDATA::AllocData creates a new DDSURFACEHOLDER when Direct3D is off. The anonymous-namespace struct cContextOwner deletes lpDTCon and lpDDCon in its destructor at exit. These are the only naming issues I fix here. The struct layouts, the g_DDConfig variable name and the AllocData branch all stay the same. I leave DDSURFACEDATA, DTTEXTURE and DDCONTEXT as they are because they are referenced much more widely, and renaming them belongs in a separate pass.

This is a pure type rename, so the header declarations, the surface-loading code, DDFreeSurface, the pixel-format constexpr tables, and the gfx link hooks (VideoFacts and InstallGfxLink) all have to switch to the new names in the same change. Otherwise the build breaks. The extern for g_DDConfig has to match its definition exactly. I should still grep for any other users of the old names. No new test is needed: a clean build plus the existing display tests confirm that behaviour is unchanged.